Tests and other callers can only swap the main window's port list and WinHelp viewer by overwriting its public fields after start-up has already run. Start-up should accept both up front, falling back to the system's own. Teardown should also be ordered so the main window never outlives the dialogs it points at.

Today Program holds all four windows in unique_ptrs. Form1 is declared first, so it is destroyed last, after Form2, Form3 and Form4 are gone, while it still holds raw pointers to them. Form3 is also made with Form1 as its Qt parent and owned by a unique_ptr, so it has two owners. I'll declare Form1 last so it is destroyed first, while the dialogs it refers to still exist. Form3 becomes a plain pointer, and Form1 deletes it as its child. Form2 and Form4 stay unique_ptrs.

For the injection, StartOptions gains an optional port lister and WinHelp viewer, and startUp passes them to TForm1's constructor only when they are set, so an empty option keeps the system default. That replaces tests writing to w.WinHelpViewer after start, which matters since those fields are leaving the public interface. The WinHelp test should set its viewer through the options and check that the viewer is asked for the expected path. I still need to check that nothing else keeps deleting Form3.